Today xevhost can lose its output without a word. If writing standard output fails, for example on a full disk, the run still exits 0. If its parent ignored SIGPIPE, a pipe whose reader has gone is not handled the way other tools handle it. Every command should report an output failure in one line with a non-zero status. A closed pipe should end the run at once and quietly, so scripts can trust the exit code.

Right now main parses the arguments and returns whatever the chosen command returns: RunReport, RunColumns, the edit path and the rest. Nothing checks afterwards whether standard output actually took the bytes. A full device surfaces only when the buffer is flushed, which can be after the command has already returned success. So I am moving the body into a Run function in an anonymous namespace. main then calls it, and if the status is still kExitOk but OutputWritten(stdout) from report_output.h says the output failed, it turns the status into kExitOutput. One check at the exit covers every command, including --help, explain and info, instead of patching each command on its own. OutputWritten probably also flushes and prints the single error line; I still need to check that. On SIGPIPE, the parent may have set it to ignored, and that setting survives exec, so I reset it to SIG_DFL first thing. A run into `| head -1` then dies from the signal quietly, with nothing on stderr.

Tests should pin down that writing to /dev/full gives exit 74 and exactly one line, "xevhost: cannot write the output: No space left on device", for every command. With a closed pipe and SIGPIPE ignored by the parent, stderr must be empty and the status either 0 or 128 + SIGPIPE.